Saving a workspace to a path that is a symbolic link pointing at a file that does not exist yet does not behave like a shell redirection. The expected result is that the save creates the file where the link leads and leaves the link in place. A chain of links should be followed as well. A ring of links should be refused, and the links should be left untouched.

Today `ModelFileReplacement::file_behind` lstats the path and, if it is a link, returns whatever `realpath` gives. When `realpath` fails, it falls back to the path itself. `realpath` fails whenever the final target is missing, so a dangling link comes back unchanged. The save then most likely writes its temporary file next to the link and renames it over the link. That replaces the link with a regular file, and the file the link names never appears. A shell's `>` would create the target and keep the link, and that is the behaviour I want.

I keep the cheap path: when `realpath` succeeds, its answer is used as before. Only when it fails do I step through one link myself with `g_file_read_link`. An absolute target is taken as is, and a relative one is joined onto the link's own directory, not the working directory. Then I repeat the lstat check on the new path. The loop needs a bound. I cap it at `MAX_LINK_HOPS` (40), roughly what the system allows per path. Hitting the cap, or failing to read a link, returns the original path, so a ring ends up with whatever refusal the rest of the save already gives for that path. The intermediate directories must exist; I don't create them.

The test should link `link.xml` to `sub/real.xml` relatively. It should then check that after a save the link is still a link, `sub/real.xml` holds the workspace, no stray files remain in either directory, the stored file path is still the link, and loading through the link works. It should also save to one of two links pointing at each other and expect failure, with the link intact and the workspace's path unchanged.